When the main window is narrower than the Activities page needs, the page has to scroll, and it must do so even when every panel on it is folded. Its scroll arrows also need to be easy to see. Nothing checks either of these today. The arrows should contrast with their own buttons about as strongly as the ribbon's labels do. Otherwise a user with a narrow window, or with large desktop text, may not notice that more of the page is off to one side.

The ribbon tests already step the zoom slider and post help commands, but none of them shrinks the window until the active page overflows. The frame's least width now comes from the ribbon's tab labels instead of a fixed constant, and panels fold when the page is tight. So the page may become wider than its window even after every panel has folded, and the bar then shows scroll arrows as extra child windows beside the page. I want a test to pin down two things. The arrows appear at all, and what is drawn on them reads clearly. I will make the Activities page active and set the frame to 200 by 700. If the frame then holds itself to its least width, that is probably still narrower than the page.

I will find an arrow by walking the bar's children and taking any child that is shown on screen and is not a wxRibbonPage. That avoids depending on wxWidgets' internal scroll-button class. I wait for that child with WaitUntil, and if it never turns up the failure message says the page does not scroll. Next I grab a steady picture of the arrow through the screen-pixel helpers, which needs the screen_pixels.h include. I measure its text look inside a 1-pixel deflated rectangle so the border is left out, and I require a contrast ratio of at least 3.0, the same bar used for the labels. The panel header is included as well, for wxRibbonPanel.